The SYS instruction's byte layout currently depends on which emitter overload a caller uses, not on the command byte. A decoder walking the code by command bytes then misreads "predict" or "residual" written without a third integer, or "load" written with one. The layout should follow the command alone.

Today MacroObject has two EmitSys overloads. The three-argument one always writes a 10-byte SYS, and the four-argument one always writes a 14-byte SYS with c. Nothing ties that choice to the command. So EmitSys(20, 1, 2) produces a short predict, and EmitSys(12, 1, 2, 9) produces a long load. Anything that walks the code assumes "predict" and "residual" carry c and the other commands do not, and it desynchronises on such input. I want each overload to check the command and forward to the other when the layout would be wrong. The three-argument form sends predict and residual to the four-argument form with c set to 0. The four-argument form sends any other command back to the short form and drops c. Because each overload forwards only in the case the other one does not, the two can never call each other in a loop.

The header comments should state this rule. The decoding side probably already keys on kSysPredict and kSysResidual, but that still needs a look. The tests should pin both mismatched cases. A predict emitted without c should give "SYS predict,1,2,0" at 14 bytes. A load emitted with c=9 should give "SYS load,1,2,0" at 10 bytes, which shows that c is discarded.